Every statement that reads one of the SQLite virtual tables backed by the ODBC server keeps its own memory of past reads. Callers that prepare many statements with the same shape, meaning the same table, pushed constraints, order and columns, therefore pay for a fresh server read per statement. Loop detection and read-whole-table caching also start over each time. I want a scope, already declared in the header as LettureCondivise, that callers open around a batch. Inside it, statements of one shape share a single read state, so the reads and loop detection carry over between them and the server sees fewer queries. Outside any scope, behaviour must stay as it is today.

Today the Cursore struct holds everything about a read. It has the shared pointer to the rows of the last server read, the lette flags, the chiave and generazione used to serve an identical read from memory, and the previous constraints. It also holds the ciclo and varianti fields that spot a join looping over one changing key, the cambi counter, and the IndiceCiclo built over a loop read. Because all of this sits on the cursor, it dies with the cursor. A second statement of identical shape starts cold: it reads from the server again and counts cambi from zero before it decides to read the table whole.

I'll split the struct in two. The per-read memory moves into a new StatoLettura. Cursore keeps only what belongs to one call: dati and lette as they stood after the call's read, the scelte it yields, and pos. Each cursor also owns its own StatoLettura, named proprio. A process-wide LettureInComune holds a nesting level and a map keyed by the Tabella pointer plus the idxStr. The idxStr already encodes constraints, order and the used-column mask, so it identifies the shape without a new encoding. The LettureCondivise constructor increments the level, and the destructor decrements it and clears the map when it reaches zero. Nested scopes then behave as one. A helper, statoLettura, returns proprio at level zero and the shared entry otherwise, so behaviour outside a scope is unchanged.

Cursors can't simply point into the shared state. Two cursors of the same shape may be open together, for example the two sides of a self-join or a statement stepped inside another's loop. If one cursor refiltered, it would swap the rows under the other. So xFiltra copies st.dati, which is a shared_ptr and cheap to copy, and st.lette into the cursor after the read. Iteration then uses only the cursor's own snapshot. I also reset c->dati at the top of xFiltra, so that a nessunaRiga early return doesn't keep stale rows. The scelte must stay per cursor for the same reason.

The helpers that worked on the whole cursor now take the state: leggiDalServer takes a StatoLettura pointer, and sceltePerIndice takes a StatoLettura reference. ricordaLette still receives a Cursore, so I need to check whether it reads fields that have moved and should take the state instead. The error path in xFiltra resets the state's dati, precedenti and ciclo, not the cursor's. The map holds raw Tabella pointers, so xDisconnetti must erase that table's entries before it deletes it. Otherwise a later table allocated at the same address could pick up stale rows. The generazione check probably already guards against writes through other paths, but entries for dropped tables still have to go.

One subtlety is that sharing changes loop detection. Calls from different statements of one shape now feed the same precedenti. Consecutive statements that differ in one equality key will therefore be treated as a loop, which is exactly the intended gain. Interleaved shapes use different keys, so they don't disturb each other.

Tests should cover several things. Inside a scope, two separately prepared statements of identical shape should cause a single server statement, checked through IstruzioniInviate. The same pair outside a scope should still send two. A self-join of one shape inside a scope must return correct rows. After the scope closes, the shared states should be gone, and dropping a virtual table inside a scope must not leave usable state behind.